The table rebuild script leaves the renamed backup table behind after every rebuild. If a step fails partway, the table can also be left half-rebuilt. The rebuild should keep the table's constraints, remove the backup once the copy is done, and let a failure be undone completely, leaving the original table intact.

Right now patch_table's script turns off foreign keys and reference rewriting, drops the table's indexes and triggers, and renames the table to a backup name that is unique in its schema and in this process and is stored as the table's "BACKUP" data. It then makes the table, indexes and triggers anew, leaving out those in the DELETE state. It copies rows from the backup by the columns' change states and turns the switches back on. The backup stays, and nothing groups these steps. So a failure after the rename leaves a missing or partial table, and every successful rebuild adds another stray backup. Constraints are not said to be recreated.

I'll keep the foreign-key and rewrite switches outside the transaction, since a pragma like that probably has no effect inside one. Everything from dropping the indexes to dropping the backup goes in a single transaction, and constraints are rebuilt with the table. On failure the caller has to issue ROLLBACK. SyncJob does this, but I should check that its error path really sends it before the switches are restored. Tests should check that a rebuild leaves no backup table and keeps the constraints. They should also check that a forced failure in the copy step, followed by ROLLBACK, leaves the original table's rows and indexes unchanged.